When a score is transposed, fret diagrams stay as they were. A diagram's chord symbol moves to the new key, but its fingering still shows the old chord. A diagram with no chord symbol is not moved at all. After transposition, every fret diagram should show a standard fingering for the transposed chord. A diagram whose fingering cannot be named as a chord should be cleared, and the user should get a warning rather than keep a wrong diagram. Where a fingering could have more than one enharmonic name, the name that fits the key should be used.

Today `Transpose::transposeHarmony` works out the interval inline. It takes the requested interval, adds the instrument's transposition at the harmony's tick and subtracts the staff's transposition. It then sends a `TransposeHarmony` or `TransposeHarmonyDiatonic` through undo for every linked copy. Nothing in the transpose code knows about `FretDiagram`. A diagram can own a harmony, reachable through `fd->harmony()`, and that text may get moved. The fingering, though, is a separate pattern, so the diagram ends up contradicting its own label.

Diagrams need the same corrected interval as chord symbols. Copying that arithmetic into a second function would let the two drift apart, so I'll move it into a helper in an anonymous namespace and call it from both places. Moving a diagram comes down to two cases. If it has a harmony, I transpose that and rebuild the diagram from the new name. If it has none, I name the fingering with `harmoniesFromPattern`, pick one of those names, transpose the name, and take the stock fingering for the result. In that second case the name is only a means of finding the fingering, so the diagram should not keep a harmony afterwards. I'd rather use stock fingerings than slide the dots along the neck. Sliding would probably break on open strings, on shapes near the nut when moving down, and on shapes that run past the last fret. Stock fingerings also keep diagrams consistent with what typing the chord name produces.

The choice of name needs a helper of its own, `findBestEnharmonicFit`. It reads `Sid::chordSymbolSpelling` and falls back to STANDARD if that style value is invalid. It converts each name to a tpc and asks `bestEnharmonicFit` which one fits the key. If no name parses to a valid tpc, it returns the first name, and for an empty list it returns an empty string. A fingering that names no chord, or whose transposed chord has no stock fingering, goes through a failure helper. That helper calls `undoFretClear` and sets `Quenor::_error` to `TRANSPOSE_NO_FRET_DIAGRAM` with `_errorIsWarning` true, so the user is told rather than left with a silently wrong diagram.

Other pieces have to follow. The header needs the new declarations, forward declarations of `FretDiagram` and `MStyle`, and the string and string-list includes. The implementation needs the fret diagram, quenor and diagram command headers. `transposeHarmony` should call `score->rebuildFretBox()` at the end so a fret box reflects the new chords. The two harmony undo commands should report `CommandType::TransposeHarmony` so they can be recognised by type.

For tests I'll add a fixture with one staff. A helper attaches a diagram to the first chord-rest segment on track 0. Another builds a throwaway diagram from a chord name and returns its `patternFromDiagram`, which serves as the expected stock fingering. Each transposition by `Interval(1, 2)` runs inside `startCmd`/`endCmd`, since the work goes through undo.

The cases I want pinned down are these. A diagram with chord symbol C must end up labelled D with the stock D pattern. A bare A fingering must become the stock B pattern and still have no harmony. A single dot at string 0, fret 4, which I first assert names nothing, must be cleared and raise the warning. Because `Quenor::_error` and `_errorIsWarning` are static, that test resets `_error` before and both after. A plain `TEST` checks the enharmonic choice on its own: between A# and Bb, F major picks Bb and B major picks A#, and a list of names that can't be parsed returns its first entry.